Several custom toolbar and picker buttons track hover state themselves. Each one has the same enter/leave overrides, the same bool flag and the same repaint call. The duplication makes the buttons drift apart and adds noise. Each button should keep its current hover look and behaviour, but the hover tracking should live in one shared place.

Right now BackgroundThumbnail, WhiteStrokeToggle, HoverableToolbarIcon, ColorSwatchButton, PillButton and a few other QAbstractButton subclasses each override enterEvent and leaveEvent. Each override flips a hovered bool, calls update() and forwards to the base class. paintEvent then reads that bool. BackgroundThumbnail also sets the flag on the first mouse move, because a thumbnail can appear under a resting pointer after the grid is rebuilt and miss its enter event. I want one small helper, a HoverTracker owned by the widget, that holds the flag and presumably repaints its owner when the flag changes. Each class then drops its overrides and reads m_hover->isHovered().

I prefer a member object to a shared base class. These widgets already derive from QAbstractButton in different ways, and PillButton is itself abstract. Putting a common base in the middle would be more intrusive. The helper's setHovered(true) must stay cheap to call on every mouse move in BackgroundThumbnail, so it should only repaint when the state actually changes. Whether it gets enter and leave through an event filter on its parent still needs checking. Tests should confirm that enter sets hovered, leave clears it, and that a move without a prior enter still turns on the thumbnail's remove badge.